When the interface language is set to Spanish, the program's file dialogs still speak English. Opening or saving a subtitle or project, reading a subtitle from a file, and opening a video all show English titles, filter names and labels such as "Look in:" and "File name:", and English Open, Save and Cancel buttons. Separately, the Yes/No/Cancel question asked on closing a changed document has no keyboard mnemonics, so Alt+C does not cancel it. These dialogs should follow the chosen language, and the question's buttons should each answer their own Alt key, like the rest of the translated interface.

Today every file dialog is built from English literals. In `actSubtitleLoadExecute` the dialog is titled "Open subtitle", the first filter is captioned "All supported files", and the last is "Plain text (*.txt)". The column loader, `actReadFromFileExecute`, the project opener, the video opener and both save requests in the save roads have English titles and filter captions written in place too. The dialog's own labels (Look in, File name, Files of type, and the accept and reject buttons) are left to Qt, so they come out in English whatever `Options.Language` says. The `Ask` question already takes Yes, No and Cancel from the language, but it gives them no mnemonic, so a keyboard user cannot answer it with Alt plus a letter.

The cause is that none of these strings goes through the message table that the rest of the translated interface uses. My fix is to add message keys for each title, each filter caption and each dialog label. Then one small shared helper, used by every site that opens a dialog, sets those labels on the `QFileDialog` and builds a translated filter from a key plus its patterns. Having each call site set the labels itself would repeat the same five or six lines in several files and would soon drift out of step. Static calls to `QFileDialog::getOpenFileName` cannot have their labels changed at all, so those calls have to become a helper that builds and configures a dialog object. The project filter "CUDR Translation Project (*.stp)" keeps its English name, because it is a product name.

For the question, I give each button text a mnemonic through `WithMnemonic` with a shared `used` string, so that two buttons never claim the same letter. In Spanish, Sí, No and Cancelar start with different letters, so they become &Sí, &No and &Cancelar. I give the tool dialogs' buttons the same treatment through `SetToolButtonTexts`. There each call gets a fresh `used`, which works because every box has at most one button of each kind and their first letters differ.

There are edge cases. A native platform dialog would ignore label changes and would not be a `QFileDialog` widget the test can read, so the helper probably has to force Qt's own dialog. The save dialog sets `DontConfirmOverwrite` before the labels are set and picks a filter index after them, and that order should stay. Filters that are matched back by `filters.indexOf(dialog.selectedNameFilter())` must be compared against the same translated strings that were handed to the dialog, so the translated caption has to be built once and reused.

The test in `LanguageForms` switches to "es-ES", shows the form, and presses Ctrl+O and Ctrl+Shift+S. A 20 ms timer watches for `activeModalWidget`, because `exec()` blocks inside the key click. It casts the modal window to `QFileDialog` and checks the title, the four labels and Reject, and the name filters. For the open dialog, the first filter must start with "Todos los archivos compatibles (" and the last must be "Texto sin formato (*.txt)". Then each dialog is rejected.

For the question, the test clears the message hook so a real box appears. It types into `memSubtitle` and presses Ctrl+W. It records the push buttons' texts and sends Alt+C. A mnemonic clicks after a short animation, so the test waits up to 2000 ms for the box to close. It then restores a hook that answers No, checks the sorted texts, checks that the box really closed, and checks that `RowCount()` is still 4 so the document stayed.